The status line only tells the user what is waiting when the device connection itself is waiting: "Connecting… N s" or "Asking the port states… N s". Other exchanges that go through the window's queue say nothing while they wait. Even for the connection, the seconds start counting when the query is queued, not when it actually runs. The status line should show whatever exchange is running now, in a few words and since when, so the user knows what the program is waiting on.

Today the window hands its ExchangeQueue to DeviceConnection through UseQueue. StartQuery then either runs QueryPortStatus on the spot when there is no queue, or sets waiting_, starts waited_ and queues an Exchange for Endpoint::QueryInfo with a settings snapshot. StatusText builds the waiting line from waited_. So the wait is known only inside the connection, and the clock starts before the job leaves the queue and runs.

I'll move knowledge of the wait into the queue. Run takes a short label, and the queue records that label and the start time when Serve picks a job up. The queue belongs to the session rather than the connection: the window calls UseExchanges on construction and clears it in its destructor. A shared RunExchange helper either queues the exchange or runs it on the spot. DeviceConnection drops queue_, waited_ and the two waiting lines in StatusText, and passes "Connecting" or "Asking the port states" depending on connecting_. Keeping a timer in each caller would duplicate this for every exchange and still measure queue time.

One edge case is the no-queue path. It used to return before touching waiting_. Now it sets waiting_ and emits StatusChanged, then relies on the done callback to clear waiting_ and call then. I still need to check that the helper calls done synchronously in that case and keeps the settings snapshot and log. Whatever formats the status line from the queue's current wait also needs a look. Tests should pin down three things: without a queue, then gets the port-status result immediately and Waiting() ends false. With a queue, the current wait carries the right label. The wait's start is taken when the job begins running, not when it is queued.